The player tests repeat the same setup in many places. Going from the menus into a level is spelled out by hand as the same three assertions in several tests. The walk from the town down the hatch into the mine is written out again wherever a fresh claim needs it. The key-prompt and activate-prompt tests each carry their own copy of the "draw one still moment with and without a drawing switch" routine. When any of these steps changes, every copy has to be found and fixed. The tests should share these steps, so that each test reads as its scenario and fails the same way as the others.

Today the key-prompt test class carries several private helpers. `keysLogged` reads whatever the log's last line writes after a given prompt line. `flipLessons` sends the switch `hideKeyLessons` and waits up to 60s for the log to count one more "Debug flag \"game debug\"/\"hideKeyLessons\" " line. `startInTheTown` goes through the menus into shalebury, and `walkIntoTheMine` goes from Crake's ladders down into mine1. The activate-prompts test has a twin of `flipLessons` called `flipPrompts`, which differs only in the switch name. Both tests then write out the same `whileTimeStandsStill` block by hand: keep a frame, flip, wait 12 steps, keep the "-switched" frame, flip back, and drop the second frame if flipping back fails. Other tests, such as the pit ladders, cinder hollow, hollow door and key-lessons-kept tests, repeat the waitUntilShown / playFromTheMenus / "Entered X at [start]" triple inline.

The need is plain duplication, and the copies have already drifted. The strike test checks `logged(...) > 0` again after `waitUntil`, but `startInTheTown` and most of the others do not. So I want one shared version of each step in the common fixtures that all player tests derive from.

For the menus-into-a-level step I'll add `playInto(game, level)` to the shared fixture, beside `walkToCrakesLadders`. It builds "Entered <level> at [start]" and keeps the stricter form, `waitUntil(...) && logged(entered) > 0`, so every caller gains the re-check. `walkIntoTheMine` moves there unchanged. Both helpers are void and use ASSERT_TRUE, so a failure only returns from the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, or the test runs on after a failed setup. That wrapping is the main thing to get right at each call site. It applies even in the key-prompt test, which used to call its own `startInTheTown` and `walkIntoTheMine` bare and so had this very gap.

`keysLogged` is general enough to live in the base fixture next to `logged`. I'll give it a name that says what it returns, `loggedAfter`, and keep its behaviour: an empty string when the line is absent, and otherwise the text up to the next newline or the end of the log.

For the frame pair, the base fixture already has `flipDebugSwitch(game, group, name)`, which `whileTimeStandsStill` uses for "system"/"still". Both per-test flip helpers are really that call with "game debug" and a switch name. So rather than keep a generic copy of `flipLessons`, I'll add `stillFramesAcrossSwitch(game, name, drawingSwitch)`, which returns an optional pair of shown and switched images. It gives nothing if time never stood still, if either frame was not kept, or if either flip failed. That matches the old rule that a failed flip back drops the switched frame. One difference needs a look: the old flip helpers added their own EXPECT_TRUE message naming the switch the game never took. Whether `flipDebugSwitch` reports a failure as clearly still needs checking. The key-prompt caller already returns nullopt on failure, and the activate caller asserts on the optional, so the control flow stays the same.

These are tests of tests, so no new test is needed. What has to hold is that each rewritten test passes as before. It should still fail at setup when the level is never entered, with no cascade of later failures. The screenshots must still be named `name` and `name`-switched, since the kept files are probably compared or looked at by name.